A values window is wanted that shows how the bytes at the cursor read as numbers. It should stay in step with the cursor whenever the mouse moves it: clicks, drags, button release, wheel scrolling and scroll-bar actions. Without that, its contents go stale as soon as the user navigates with the mouse. It should also be reachable as a modeless window named "values" in batch sessions, so its behaviour can be scripted and checked.

Today the mouse handlers only record the pointer position and pass the event on to mouseDrag, mouseLeftDown, mouseLeftUp, mouseWheel or scrollBarAction. Nothing refreshes a side window afterwards. The new inspector keeps its own state in AppState as an InspectorState, so every mouse path that can move the cursor or the view has to tell it. Hooking the inspector inside each navigate routine would scatter knowledge of it across those modules. I prefer one call, inspect::followCursor(app), at the end of each event handler in this file, after the navigation work is done. It runs unconditionally, even when the wheel handler skips mouseWheel because pageLength is 0, or on a plain mouse move with no buttons down. So followCursor probably has to be cheap, and should do nothing when the window is closed or the cursor has not changed. I leave double-click and right-button alone for now.

Elsewhere, the modeless dispatcher routes ModelessWindow::Values to inspect::onValuesEvent. The window name parser accepts "values". Edit fields now send Edited, and a FocusLeft event is added, which the disassembly window must ignore. Tests should pin down that a click or wheel scroll updates the values described for the window. They should also cover the batch spelling "values" and the updated error text for unknown window names.